Today a thread that logs through the background writer can only wait for the whole queue to drain. On a busy logger that means waiting on every other thread's records too, possibly for a long time. A thread should be able to wait until just the records it queued itself are in the file, and return promptly when it has queued nothing since its last wait.

At present the queue counts `pending` and `bytes`, and `flush()` waits on `drained` until `pending` reaches zero. A caller that only needs its own records on disk, for example before reporting something, is held up by all other traffic. Records leave the queue in order, so an ever-growing `queued` number and a matching `written` count are enough. Each thread remembers in a thread_local the logger it last queued to and the number of that record. The wait blocks until `written` reaches that number and then clears the remembered value, so a second call takes no lock. The writer would normally notify `drained` only when `pending` hits zero, so I keep a `waiting` count and notify after each record while anyone waits.

The subtle case is a logger destroyed and a new one built at the same address. A stale number could then make the wait block for ever, so I cap it at the new queue's `queued`. A free `wait_own()` also goes on the installed logger, next to `flush()`. The test queues several 4 MiB records plus a small one behind them and checks that all of them are in the file after the wait. It also queues a big record, resets the logger, builds a new one in the same optional storage, and checks that its wait returns.